The failover test helper stops the primary and promotes the standby in a single step. The tests can only read the standby's progress after the promotion, and by then the service may already be writing to the new primary again. That makes the "packet 12 is the last one held" checks flaky. What is wanted is a way to inspect exactly what the standby holds before it starts accepting writes.

Today `fail_over` does three things in a row. It stops the primary with pg_ctl in immediate mode, waits until `postmaster.pid` is gone, and then promotes the standby and sets `failed_over_`. The tests then open `writer()` and read progress. Once the standby is promoted, though, the service reconnects and writes as soon as it may, so the progress it reads can already be past 12, or past 11/15 for the recalculation request. I'll split this into `stop_primary` and `promote`, and add `standby_reader` so a test can connect to the standby port in between.

Stopping the primary alone doesn't mean the standby has settled. The standby might still be replaying what its WAL receiver got, and a read could land mid-replay. So `stop_primary` should wait, within `kPatience`, for two things: no row left in `pg_stat_wal_receiver`, and `pg_last_wal_replay_lsn()` at or beyond `pg_last_wal_receive_lsn()`. If that doesn't happen in time, it throws. `failed_over_` moves into `promote`. Both failover tests need to read through the reader before promoting and open the writer afterwards. The tests should pin down that the standby holds exactly 12, and 11 versus 15 depending on the commit mode.